Several chain test files each carry their own copy of the same two checks. One measures the level change a single stage makes to a quiet tone by running the chain with that stage on and off. The other confirms that a stage which is off passes its input untouched by comparing two meter taps at every publish. The copies have already drifted in tone level, in the right-channel signal and in the signals used. I want one shared version of each check, with preset and EXTREME amount selectable, so every stage test measures the same way and stays consistent.

In this file, the local `stageGainDb` builds two `BroadcastChain`s by hand. It sets `extremeAmount` and `extremeTarget`, fixes `presetIndex` to 1, clears `stageEnabled`, and enables the `alsoOn` stages, plus the stage under test in one chain only. It then runs one second of a 0.01-amplitude sine through both and subtracts the tone levels. The FM pre-filter test defines an `alike` lambda that feeds 24000 samples of noise as left and `-in` right and compares two `stageMeters` every 64 samples. Elsewhere there is a `stageGainDb (stage, preset, hz)` that uses `prepareWithOnly` and a 0.05 tone. There is also a `tapsReadAlike` that uses -0.5 times the left channel on the right, an `outputHpfGainDb`, and an inline sine loop comparing the output high-pass and bass clipper taps. These are the same ideas with small, accidental differences.

I'll move both into the `chaintest` helper header. The `stageGainDb` there takes the stage and frequency first, then preset (default 1), EXTREME amount (default 0), the extra stages and the sample rate. It sets up both chains in one loop, so "everything else equal" holds by construction. It sets EXTREME fully in or out from the start rather than relying on `prepareWithOnly`. I still need to confirm that `prepareWithOnly` doesn't set anything beyond what this setup covers. Here the local `stageGainDb` stays as a thin wrapper that forwards with preset 1, so this file's call sites don't change. The lambda goes away in favour of `chaintest::tapsReadAlike`, which sizes its noise from `chain.sampleRate / 2` and so adapts to whatever rate the chain was prepared at.

Adopting the shared versions changes some inputs. Here the tap comparison's right channel becomes -0.5 times the left instead of a pure inversion, which keeps the two channels from being exact mirrors. The input high-pass, phase rotator and output high-pass gain checks drop from a 0.05 tone to 0.01. A small-signal filter measurement shouldn't care about that, but the tolerances (for example 0.01 dB at 1 kHz) should be re-checked at the quieter level. The output high-pass tap check switches from a slow sine to noise. Callers of the old `(stage, preset, hz)` order need reordering to `(stage, hz, preset)`.

The tests themselves should still pin down the same things. With EXTREME at 0, or with both FM stages off, the stereo, pre-filter and phase taps read identically at every publish. With both on at full EXTREME, the pre-filter and phase taps differ. The high-pass cutoffs, the rotator's flat magnitude and the output high-pass's exactness when off should come out as before.